When a library item cannot be written to disk, it fails without telling anyone: the write just returns false and the user never learns their item was not saved. Saving should tell the user which item failed and why. Also, the library's lookups for free item names must stay correct when an item takes a new name without its package moving on disk.

Right now VXQLibraryItem::writeToFile calls LibraryItemPackage::write and, on failure, simply returns false. Nothing reaches the user. The package writer can now hand back a reason, so I pass a QString into it and send a translated message naming the item, plus that reason, to platform::ProblemReporter before returning false. On success the behaviour stays the same: clear m_needsUpdate and post the on-disk notification. Tests already swap the reporter's handler for a recorder, so a test should make the package path unwritable, call writeToFile, and check that it returns false and that the recorded problem contains the item's name and a reason.

The second part comes from VXQLibrary. It now keeps a lazily built count of case-folded item names for uniqueItemNameExcluding, instead of rebuilding a set on every call. That count goes stale if an item renames itself behind the library's back. So adoptNameWithoutMoving captures the old name before setName and, when the item has a library, calls itemNameDidChange with the old and new names. The library ignores items it does not hold. A test should rename an item in place and then check that the old name is free and the new one is taken.